The mapping from a Damiao neck motor's fault code to a fault bit is spelled out as a long switch, with a helper lambda that searches the fault names. It is hard to read and hard to check against the motor's documented order of codes. I want the code-to-fault mapping written as data, in code order, with exactly the same results for every code.

Today neck_fault takes the high nibble of a reply's first byte. For each code from 0x8 to 0xE it returns the bit of one named fault in kFaultNames: overvoltage, undervoltage, overcurrent, mos_overheat, rotor_overheat, comm_lost and overload, in that order. Every other code gives 0, and that includes 0 and 1, which are the disabled and enabled states. The lambda returns 0 when a name is missing from kFaultNames. Since the codes run without gaps, I'd rather hold the seven names in a constant array in code order. Then I range-check the code, index the array with code - 0x8, find that name in kFaultNames, and shift by its position. This puts the documented order in one place, next to the comment that explains it.

The bounds must stay inclusive at both ends: 0x8 maps to overvoltage, 0xE to overload, and 0x7 and 0xF give 0. There is one difference from the lambda. If a name were missing from kFaultNames, find would return end and the shift would go past the last name, where the old code gave 0. So I must confirm that all seven names are in kFaultNames, and keep it that way. std::find needs <algorithm> in this file, which I still have to check. A test should cover every code 0x0 to 0xF: each of 0x8 to 0xE gives the single bit of its named fault, and the rest give 0.